Every run keeps a call log of what the plug-ins did, even a command line run that never reads it. Selection changes are logged as the whole selection, so a selection built one entity at a time makes the log grow with its square. The command line should be able to run without keeping a log, and each selection record should state only what changed.

Right now CallLog always appends to _records, and Host always builds it with a default make_shared<CallLog>() and then shares it with CApplication. I could let the command line pass a null log instead, but then every holder of _log would need a null check. A flag on the log keeps those callers as they are. So CallLog gets an explicit constructor taking bool, defaulting to on, with on() to query it. explicit stops a stray bool from turning into a log. Host passes options.call_log, which means HostOptions needs that member, probably defaulting to true. add() must then return early when the log is off, so records() stays empty and clear() stays harmless.

Separately, the selection logging in the interface code still needs a look. It should record each delta, such as "{UID} add" or "clear", rather than the full selection. Tests should pin down three things. An off log holds no records after plug-in calls. A default log behaves as before. Building a selection of n entities adds n selection records, each naming a single UID, and clearing adds one "clear".